The main window's two docks, the database dock and the object information dock, are created but stay empty, so a user cannot browse the schema of the connected database or see an object's properties. The docks should show the object tree and its property panel. Both should follow whichever query window is active, and they should drop a connection as soon as its last window closes.

Today createDocks builds m_databaseDock and m_objectDock and splits them vertically, but nothing is put inside them. The schema browsing widgets, CPageDBInfo for the tree and CTablePropertyDialog for the properties, exist in the query layer, but the main frame never creates them. I'll add a separate createSchemaPanels step. It runs after createStatusBar, so the docks and the status pane already exist. It creates the property panel and the tree, hands the panel to the tree through setPropertyPanel, and routes the tree's statusText signal to setMessageText. I keep this out of createDocks because that function only deals with dock layout. Building the content after the status bar also keeps the ordering clear.

Following the active window means connecting activeQueryWindowChanged to setQueryWindow. That alone misses one case. When the last window of a connection closes, its session goes away, and the tree could keep a stale pointer until some other window gets activated. So on queryWindowClosed I reset the tree to activeQueryWindow(). That is probably null when no window remains. Whether the closed window can still be reported as active at that moment needs a look. A test should check that the docks hold the two widgets and that switching windows changes the tree's window. It should also check that closing the last window clears the tree and leaves nothing stale behind.